The fixed-start-by-index indicator fails when its "index" parameter arrives as a 32-bit integer, as it does in parameter sets built by the host's moving set. Any integer width should be accepted and widened. Non-integer values, such as doubles or strings, should still be rejected.

IFixedStartIndex::_calculate reads "index" with getParam<int64_t>. That typed read probably only accepts a stored int64_t. The existing test never catches this, because it replaces the default through setParam, which stores 64 bits whatever the caller passes. A Parameter built elsewhere and handed over whole through setParameter can keep an int, and the read then rejects it. MirrorHub::_publishKDataShm has the same problem with its "<ktype>_max" limits. So I want one shared helper in utilities that reads a parameter as int64_t, widening any integer type. I'll use it in both places rather than adding a special case in each.

Non-integer values must still fail. The helper will throw boost::bad_any_cast, so the MirrorHub error text changes from "failed conversion param" to that exception's what(). A missing key should still give the existing out_of_range message. The tests should hand over a whole Parameter holding an int, assert that the stored type really is int, and check the series. They should also check that a double or a string throws.